A text box gives no way to tell whether anything has set its text since a given moment. So the channel table's zero/full edit mode cannot tell its own copies from later writes, and every writer has to report its writes. A text box should make that knowable.

Today TextBox keeps its text, the caret and the design copy, but no record of writes. The channel code therefore keeps a whole copy of both rows in ZFRowsKept, and every writer in the program must go through showZeroFull to update it. A writer that calls setText directly gets overwritten by the cancel. I want a plain count of writes. Comparing texts is not enough, because a read that writes the very value the copy wrote must still count. So setText counts every call, changed or not. restoreDesign counts too, because the unload puts the design text back.

Selection setters do not count. The getter must not call touch(), so reading it loads no window. A 64-bit counter will not wrap in practice. Then Channels can note the count after each copy and undo the copy only if the count is unchanged. A test should pin down the +1 per setText and per typeText, no change from SelStart or SelLength, and +1 on unload with the window unloaded.